When the window runs in Russian, the message box at the end of a run still shows Qt's own English button texts for its details, "Show Details..." and "Hide Details...". Those buttons should read in Russian while the window speaks Russian, and stay English otherwise.

Today ApplyLanguage only switches the window's own texts: it records the language in `current` and, for English, installs the English translator. Nothing translates the strings Qt itself asks for through the "QMessageBox" context. So the details toggle on the end-of-run box keeps its built-in English. Shipping and loading Qt's full base translations for a couple of strings seems heavy, so I add a small QTranslator subclass. Its translate answers only for "QMessageBox" and those two sources, and only while `current` is Russian. In every other case it returns an empty string so that other translators or the source text apply. isEmpty must return false, or Qt may skip the translator.

I install it once, through a function-local static in ApplyLanguage, parented to the application instance. This has to run before the early return when the language is unchanged. Because it reads `current` live, switching language needs no reinstall. A retranslate happens when the English translator comes and goes, and that probably refreshes the box texts. A test should open the end-of-run box with details in Russian, check the toggle reads "Подробности…", and check it is English after switching language.